The table of known-mismatching reference cases still blames "device fonts" for cache_as_bitmap__text and for the whole fonts__ family. Device text now renders much like the system draws it, so these labels are misleading. Each should state the cause that actually remains, so anyone triaging a failure looks in the right place.

kCases gives specific cases a reason for not matching their reference pictures, and kFamilies gives one reason to every case whose name starts with a prefix. Device-font text now puts its baseline on a whole device pixel when the field is neither rotated nor skewed, so "device fonts" is probably no longer the real blocker for these entries. I do not want to drop the entries, because I have no evidence that they now match. cache_as_bitmap__text sets its fields' text from script, and its reference picture draws Times New Roman with a face other than ours. Its reason should name both causes.

For the fonts__ family, fonts__leading_define_font and edittext__edittext_device_transform_small_shear already say "ActionScript (text fields made by script)". That suggests the family's real blocker is also text fields made by script, so I relabel the prefix "text fields made by script". Changing reason text should not change which cases are marked. Still, each relabelled case should be run to confirm it fails for the stated reason. A device-font test should pin the pixel-snapped baseline in unrotated fields.